Some test and tool sources are not laid out the way the project's formatter now lays them out. Long calls, initializer lists and one-line function bodies run past the column limit, and one include is out of order. A format check flags these files, and hand-edited layout drifts from file to file. The files should match the formatter's output so the check passes and future diffs stay about content. Behaviour must not change.

In this test helper, `record` builds a QStringList from a FavorisRecord in one packed brace list that wraps at arbitrary points. `encipher` calls `zrtest::run` with a continuation layout that no longer matches what the formatter produces at the current column limit. The code is correct. Only the layout disagrees with the formatter, and the same mismatch shows up across the other tests and tools: overlong one-line bodies, wrapped `printf` calls, lambdas, a ternary alignment, and `zrscaler.h` sorted before `testsupport.h`. So I should run the formatter over the files it flags rather than hand-adjust them. Hand edits would drift again on the next run.

Once the list is too long to stay packed, the formatter puts each element of `record` on its own line. Every expression stays identical and in order: id, label, login, address, url, extra, port, the https/http string, group position, auto_connect. Tests rely on that order. `encipher` keeps the same script path, the "encipher" argument, the key, the 60000 timeout and the JSON input. The include reorder in the canvas test is probably harmless, but it is worth a compile check in case of header-order dependencies. The existing tests are the check here, and they should pass unchanged, along with a clean run of the format check.